The sources no longer share one layout. Some lines run well past the column limit, braced initialisers are spaced two ways ("now {}" beside "now{}"), short loops and if/else pairs sometimes sit on one line and sometimes do not, and include order is whatever it was when someone typed it. This makes diffs noisy and reviews harder, because real edits get mixed up with unrelated whitespace churn. Bring this file, and the rest of the tree with it, into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

Right now this simulation file mixes layouts. NowMs builds its timespec with "timespec now {}", while the desktop helper next to it writes "now{}". Several statements go past the column limit: the error strings built in Configure's fail lambda and after the frame checks, the signatures of AppendFrame and the number lambda, and the bit merge returned by ReadStatusPort. Many loops put their body on the same line. The if/else pair in ReadMode2 that joins two durations of the same kind also shares lines, and so does the long else-if chain that maps most [ports] keys to a field of CSignals. The includes list sim/IniFile.h before WinIoApi.h.

Nothing here is broken. The problem is that the style was kept by hand and has drifted. A formatter run on any one of these files would rewrite large parts of it, so any real edit would arrive buried in layout noise. I want the whole tree to match the project's formatter configuration once, so that later runs change nothing.

I could fix the worst lines by hand, but that drifts again and never really settles the style. Running the formatter over every file at once gives a result that can be checked mechanically. That is why the other files, such as the IR capture code, its tests, the desktop helpers and the port-access layer, change in the same way. The rules this implies are visible in the output. Long lines wrap at the column limit with continuation aligned to the open parenthesis or the operand. Braced initialisers lose the space. Loop bodies always go on their own line. If/else pairs are split, while a lone if with a short body stays on one line, as in "if (ok) g_sim.memory.assign(size, 0);" and the early "continue" checks in ReadMode2. Trailing comments are aligned with one space in the port-access layer's CState struct.

Since this is meant to change no behaviour, the thing I watch most closely is anything the formatter moves that carries meaning. Trailing comments have to stay with their statements: "// two of a kind join" must stay on the line that adds to durations.back(), and "// other devices'" must stay with the continue that skips sections this simulator does not own. The long else-if chain in Configure must keep every key paired with the same field and limit. The sync_hz branch must still fail when syncHz is zero, through the same short-circuit. The reordered includes are the one change that could break a build. WinIoApi.h now comes before sim/IniFile.h, so each header has to bring in what it needs on its own. I still need to confirm that by building. The printf-format attribute on Log is left alone.

Nothing else has to change in the logic. If the project has a formatting check in its build or CI, it should now pass on these files. I should also make sure the formatter configuration itself is what everyone's tools pick up, so editors do not undo this.

The existing tests are the guard. The simulator's parsing of receiver_mode2, receiver_pronto and receiver_pattern, the repeat limit, and the port and memory reads must all behave exactly as before, so the tests should pass without any change to what they expect. The test file itself is reformatted too. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no changes. That check is what keeps this from drifting again.